Includes across the DFU library, its tests and the app use bare header names such as "SteadyPacer.h". That works only because the build adds many include directories, and it hides which module a header comes from. Every include should name the header by its path from the repository root, so origins are clear.

This test file pulls in EmulatedBus.h, EngineFixture.h, PartEntry.h, ProcessBackend.h, SteadyPacer.h, TVXDFUUpgrade.h and UsbBackend.h by bare name. That resolves only through the per-target include directories, so a reader can't tell that SteadyPacer lives under dfulib/usb or that EngineFixture is a test helper under tests/dfulib-usb. It also leaves room for two same-named headers in different folders to collide.

I'm switching every include to its root-relative path: dfulib/include, dfulib/src, dfulib/usb, dfulib/usb/emulated, tests/dfulib-usb. I'm also re-sorting them alphabetically by full path, which is why TVXDFUUpgrade now comes first. The same rewrite goes through every sibling source and header: library, simulator, testbed and e2e tests. Otherwise the tree would mix two include styles.

The build probably still needs a look, so each target has the repository root on its include path. The per-folder directories might then be removed to stop the bare names resolving. No behaviour changes, so the check is that every target, including the tests, still compiles and the existing tests pass.